The realistic lean control caps the lean a rider asks for on level ground at a fixed 35 degrees, whatever the surface. On friction 1 that keeps the bike turning short of what the tyres hold, so it cannot be raced at the grip's edge. On slippery ground the same cap asks for more turn than the tyres give, and the front washes out. The steepest asked lean should follow the grip of the ground under the front tyre, with banked ground still adding its bank.

Setting off at a walk should also not make the bars and the lean reverse every tic.

Today `phys::lean_most` is a fixed 35 degrees. In `steering_tic` it clamps both the lean taken from the curvature and the lean taken from the line ahead, around the front ground's bank. I want to replace it with a share of the grip a sliding tyre keeps: atan(share × mu), where mu is the least friction of the surface's curve, not the best. The comment's hardpack example shows why. Its friction falls from 1.1 to 0.95 as the tyre slides, so a front pushed past its grip loses grip as it slides and washes out. Working from the sliding grip keeps the lean on the curve's floor. A share of 0.73 gives 36.1 degrees on friction 1 and 34.7 degrees on the hardpack's 0.95. The frame's lean understates the turn it balances, so 36 degrees of frame turns about 0.87 g, which is why the share sits below 1. When the ground has no friction curves, mu falls back to 1. A negative grip is clamped to 0 before the atan.

At the 8 ft/s floor the critically damped return asks about 3.65 of damping per rad/s of lean rate, and the raked head feeds the bars' turn back into the lean within the tic. I will cap that damping at 1.0 (`lean_damping_most`). Above about 15 ft/s the return's own D is already under the cap. Tests should pin three things: at 60 % of the bars and more, the realistic bike turns at least 0.85 mu on the steady circle, and still at most 1.05 mu; the berm still holds, since its bank must add to the lean; and a walking start does not oscillate.